Saving a frame list (.h3l) through a symbolic link writes the text into the real file the link points to. But the frame names in it are made relative to the folder holding the link. When the real list sits in another folder, opening it directly finds the wrong frames, or none. A list must read the same whether it is opened through the link or directly. Frame names should be relative to the folder where the text actually lies. Frames outside that folder should keep their whole paths, and opening through a link should resolve names the same way.

Today Button6Click builds the text with FormatDefList(FrameLines(), path->parent_path()), and Button4Click parses it with ParseDefList(..., path->parent_path()). Both use the folder of the name the user picked. WriteUsersFileAtomic follows a link to the real file: the error texts in its tests mention "is a symbolic link to", and the existing link test reads the saved bytes from the real file. So with a link in one folder and the real list in another, the names are shortened against the wrong folder. The existing test SavedListGoesThroughALinkToTheRealFile even expects bare "a01.bmp" and "b02.bmp" in a real file that lives elsewhere. Read directly, that file would look for those frames beside itself. That expectation is the bug, and it has to change to whole paths, using the Frame helper.

I plan to add one small helper, ListFolder, and use it in both places. It gives the folder of the file the text really lands in: it follows the link chain from the picked path and takes the parent of the final target. A plain file simply gives its parent_path. Using it for both save and load keeps the pair symmetric. A list saved through a link then loads identically through the link or directly, and an older list opened through a link resolves against the real folder too.

The obvious alternative is fs::canonical. It fails when the target does not exist yet, which matters for a first save to a new file. It also resolves symlinked directories beyond what the writer follows. A relative link target such as "../lists/knight.h3l" must be resolved against the link's own folder, not the working directory. Chains of links should be followed to the end. A dangling link is refused by the writer anyway, so the helper only needs to avoid throwing there. I still need to check exactly how WriteUsersFileAtomic resolves the target, so that ListFolder agrees with it.

The new test should put the link in work/ and the real list in lists/. It should have three frames: one beside the link, one beside the real list, and one in the parent folder. Saving through the link must write the real file with whole paths for the first and third frames and the bare name "l1.bmp" for the second. Opening the list, first through the link and then directly, must give back exactly the original three frame lines each time, with no dialogs raised. The existing link test keeps its permission and closing checks, but now expects whole paths.